The ranking step in the batched CMA-ES search sorts candidates inline with a file-local total-order key. That ordering rule is part of the algorithm's contract and other CMA code should share it. It needs to be one documented, reusable operation alongside the other CMA helpers, so that it can be tested on its own.

At the moment `cma_es_batched` fills `ranked` with scores and then does a `std::stable_sort` whose comparator uses an anonymous-namespace `total_order_key`. That key maps the double's bits to a signed integer that follows the IEEE total order, so a NaN with the sign bit clear sorts above +inf and one with it set sorts below -inf. Sorting with `>` puts the best first, and stability keeps candidates with equal scores in their original order. None of that is visible outside this file. So nothing else can rank steps the same way, and nothing can test the ordering except by running the whole search.

I'll move the key and the sort into the helpers unit next to `update_covariance`, which already consumes best-first steps. The new function takes a `std::span<RankedStep>` and its header comment states the NaN and tie rules. The search loop then calls that function, and `<bit>` leaves this file. A test should check that ties keep input order, that both NaN signs land where the comment says, and that ±inf fall between them.